The game already saves the last game and, for a full game that sets a new high score, the best game as replay files. But the player has no way to watch either one from inside the game. I want a replays page off the main menu that offers the last game and the best game and plays the chosen one. Escape should stop it, and F1 and F2 should still control fast-forward. When it ends, the player should be back exactly where they were. A replay's score, unlocks and settings must never count as the player's own, and watching must not overwrite the saved replays.

Today this file records games. RecordGamesBeforeFrame starts a recording whenever nothing is recording, nothing is playing back and the game is in progress. RecordGamesAfterFrame keeps the file as the last replay, and also as the best one when PlayType is 0 and HiScore beat the score at the start. Playback already exists through StartPlayback and PlaybackInput. But only a loader that calls it directly can use it, and nothing restores what the replay overwrites. The replay's start snapshot replaces the game state and the random seed wholesale. Watching from the menu would therefore wreck the player's progress, and the game would then save that wrecked state.

My plan is to set the player's state aside first. I'll reuse VisitStart, the same visitor that walks the state a replay starts from. KeepPlayerState copies every block it visits into a byte vector and keeps RandomState() beside it. RestorePlayerState walks the same blocks in the same order, copies the bytes back, and reseeds with the kept value. I could reload settings from disk on exit instead. But that misses anything the player changed and hasn't saved, and it wouldn't restore the random stream. The visitor covers exactly what a replay touches.

The flow hangs off one new flag, WatchingReplay. The menu only sets a request. PerformWatchRequest runs after UpdateFrame, so the menu's own update has finished before anything changes. It loads the file and starts the timer behind the "could not read" message if the file fails, keeps the player state, starts playback and restarts the current music track. AfterWatchedFrame runs after recording and stops watching once PlaybackDone reports every frame given.

StopWatching ends playback, stops the music, restores the state and clears the flag. It also sets EscapeLatch and MenuKeyLatch, so a key pressed during the replay doesn't fire on the menu. In the input step, the live keyboard is read for Escape, F1 and F2 before the replay's input takes over. escapeHeld starts true because the key that chose the replay may still be down, so a fresh press is needed to stop.

Some other places must respect the flag. RecordGamesBeforeFrame must skip recording while watching, or the replay would be recorded over the player's last game. SaveSettings must return early, because the replay's high score and unlocks would otherwise be written out. ResetReplay should clear the kept state and escapeHeld. kLastReplay and kBestReplay now have to be reachable from the menu, which checks the files with access before offering them, so their definitions move out of this file. The menu tests need updating for six main items.

A test should pin down several things. Choosing an available replay starts watching. A held Escape doesn't stop it, but a fresh press does. The end of the replay returns to the menu. After watching, HiScore, the unlocks and the random state match what they were before. Nothing is saved or recorded while watching. An unreadable file sets the timer and leaves state alone.